The tournament screens (mode choice, field choice, opponent pick, field confirmation) reach straight into the pub screen's internal fields. They zero its scroll and speed, write its target position, read its seat table and redo its fixed-point scroll maths inline. They also reach tournament state through a nested path under the tournaments block. This ties the tournament code to how the pub stores its view, and repeats logic the pub should own. The wanted result is that these screens use the pub view only through the pub's own entry points, read tournament state from one top-level place on the game, and behave exactly as they do today.

Today these screens hold a reference to `game.tournaments.draw` for level, round, picks, cursor and blink state. On entering opponent selection they set five `game.pub` fields to zero: `arrivedTime`, `scroll`, `targetX`, `speed` and `ringOffset`. `movePickCursor` reads `game.pub.seatCharacter[seat]` and writes `game.pub.targetX`. The paint code turns the 8.8 `game.pub.scroll` into a pixel offset with its own rounding expression, which divides by 256 and rounds toward minus infinity for negative values. None of this is wrong. It just means the tournament code knows the pub's layout and its fixed-point format.

The cause is that the pub has no small public surface for its view, so callers poke at the fields. I'm giving the pub screen four helpers next to `updatePub`. `resetPubView` clears the same five fields. `aimPubView` sets the target x. `pubViewX` returns the floor of scroll over 256 through `floorDiv256`. `pubSeatCharacter` returns the seat's character, or -1 when the seat is outside `k_pubSeatCount`. I also move the tournament draw up to `game.tournament`, in step with the move of match-setup fields from `game.setup` to `game.match` elsewhere. The `tournaments` block itself stays, because it still holds things like `bracketResumes`.

I could just make the pub struct's fields a documented interface and leave the callers alone. But the reset is a five-field ritual that has to stay complete, and the scroll rounding is easy to get subtly wrong when copied. Putting both behind named helpers in the pub code keeps one definition of each. A plain accessor for `targetX` looks thin, but it keeps the tournament side from writing pub fields directly at all.

On edge cases, the pixel offset must round the same way as before for negative scroll. A value of -1 has to give -1, and -256 and -257 have to give -1 and -2. I need to confirm `floorDiv256` is a true floor and not truncation. The seat accessor's bounds check is new, but `movePickCursor` already wraps the seat modulo `kSeatCount`. Its `c >= 0` test treats -1 as empty, so an out-of-range seat reads as empty and is skipped, not read past the array. I should probably check that `kSeatCount` and `k_pubSeatCount` agree. In the enter function the pub reset now happens before `t.pickBlink = -1`, not around it. The fields don't overlap, so order doesn't matter.

Every other user of `tournaments.draw` must switch too: the pub's tournament spot in `updatePub`, opponent profile strength in the match setup code, and bracket making, prize and round play in the bracket screens. The includes change as well. These files drop `cGameInterfaces/MatchSetup.h` and pull in `cGame/cGameRoster.h`, probably where the character and roster helpers now live. One file also swaps the question header for `cGame/cGameQuestion.h`. I need to make sure the tournament headers still come in where `Tournament` is named.

A test should pin `pubViewX` across zero and negative multiples of 256. It should check that `pubSeatCharacter` returns -1 for -1 and for the seat count, and that `resetPubView` leaves all five fields at zero. Another test should check that picking "duel" or "four" still sets level 2 or 1 with round -1 and no picks. The last should check that the pick cursor still skips picked and empty seats, wraps leftward from seat 0 to the last seat, and aims the view at the seat centre minus 120.